On the analysis screen, "INTERRUPT" and "BACK_NO_MOUSE" should leave the screen only when nothing drawn over the view took the mouse this frame. Today a click on the replay's tape panel can be heard as a way out. The HUD's answer to "did something take the mouse?" must follow the input's mouse-taken state. That state must be fresh each frame, set only by the tape panel during a replay. Separately, the rifle's ready/fired/reloading state is a loose global. It should live with the rest of the shot state so that code and tests reach it in one place.

Input_ApplyControls gates the scope on the rifle state: zooming in is refused while the rifle is reloading (state 1), but zooming out is always allowed. Firing waits two seconds after the script reset and needs state 2. That state lives in the global gForensicRifleState. The forensic shot code keeps everything else about the run's shots in gShots, so I am moving the rifle state into ShotState as rifleState. Its default is SHOT_PHASE_READY, which keeps the start-up value of the old global. The view seam, the shot code, the input code and the input tests then point at gShots.rifleState. The input tests set it to 2 in setup and teardown, and to 1 where a test wants the rifle not ready. The behaviour under test does not change, only where the state lives.

The main need is the analysis screen's exits. The states test I am writing expects that pressing GAME_CONTROL_INTERRUPT or GAME_CONTROL_BACK_NO_MOUSE in analysis phase 3 keeps the phase at 3 while the HUD reports the mouse as taken. When the HUD reports it free, INTERRUPT moves to phase 13 and BACK_NO_MOUSE to phase 12. That test works from a fake world's hudTookMouse value. It does not prove that the real HUD gives the right answer.

So the input tests need to pin down the real source. The default services table should route hudTookMouse to Hud_TookMouse, and Hud_TookMouse should answer with gGameInput.mouseTaken. That word has to be cleared at the start of every Input_Poll and set only when the replay's tape panel update reports that it took the mouse. If the word were not cleared, a panel click in a replay would leave the flag up, and the analysis screen would later ignore its keys for no reason. That is why each case sets mouseTaken to 1 before polling, standing in for what the previous frame left.

I could have tested Hud_TookMouse on its own by setting mouseTaken and reading it back. That would miss the clearing and the panel-only setting, which is where the bug would sit. Driving it through Input_Poll with the tapePanelUpdate and replayViewMode hooks catches all three: the routing, the clear, and the single setter. I also assert that gGameServicesDefault.hudTookMouse is &Hud_TookMouse, so the table cannot quietly point somewhere else.

The cases are all the same shape. In GAME_STATE_REPLAY with the panel taking the mouse, the answer is 1. In the same state with the panel not taking it, the answer is 0. In GAME_STATE_ANALYSIS and GAME_STATE_PLAY the panel is not consulted, so even with the panel hook returning 1 the answer must be 0, because the previous frame's 1 is gone. Time advances between polls so no case depends on the one before. The test resets gTapeTakes at the end, since other tests share it. The test file also needs the services and HUD headers.

Other code has to follow along. The flow's trace hook moves from gGameFlowTrace into gGameFlow.trace, and the shell table points at the new field. The old extern declarations of both globals go away. I still need to check that every user of gForensicRifleState and gGameFlowTrace across the project now uses the new fields.